Pages can only be set as vertical gongche columns. Users want to typeset a document as horizontal 简谱 (numbered notation) systems instead. Whatever values are stored for that notation must stay bounded like every other page setting, so that layout never runs unbounded.

PageStyle::bounded() clamps every length, angle and font to Ranges so that any stored value lays out in bounded time and memory. The style now carries a Notation switch and a JianpuStyle member, and generate() hands jianpu documents to a separate page builder. If bounded() leaves those new fields alone, a huge beat width, system space or note font reaches that builder unchecked, and the promise of the Ranges comment breaks. So I bound them the same way the gongche fields are bounded. The lyric distance and system space go through the existing space() helper. The beat width goes through width(). minNoteSpace is clamped to 0..Ranges::maxSpace. noteFont joins the font loop that calls boundFont.

I'd reuse the helpers rather than add jianpu-specific ranges. minNoteSpace gets an explicit lower bound of 0. Whether space() also allows 0 is worth checking, because a negative note gap would make notes overlap. Values inside the ranges must stay as they are. A test should give out-of-range jianpu values and check that each one comes back clamped, and that in-range values and noteFont pass through unchanged.